A preset whose name is nothing but tags, such as " #fav.tavpreset" or " #ar.tavpreset", goes wrong when its favourite mark is toggled off or its category is set to 0. Stripping the tags could leave the file named just ".tavpreset", which is hidden and drops out of the list. A name made only of tags should instead keep a one-space stem, so the preset stays listed and can be toggled back on.

The rename helpers favouriteToggledName and retaggedName remove or insert tags in the stem before ".tavpreset". For an ordinary name like "Name #pa #fav.tavpreset", dropping the category leaves "Name #fav.tavpreset". When the stem is only a space followed by tags, though, dropping the last tag probably also trims or collapses the space before it, leaving ".tavpreset". That is a dotfile, so the library listing would no longer show the preset. The fix I want is narrow. When nothing but tags remains, keep one space as the stem, so " #fav" becomes " " and " " becomes " #fav" again. I don't want to invent a placeholder name, because that would change what the user sees. A one-space stem already lists as " ".

The tests should pin both directions of each helper on tag-only names. Toggling should go " #fav.tavpreset" to " .tavpreset" and back. Retagging should go " #ar" to " " with category 0, and " " to " #ar" with category 1. Dropping the category from " #ar #fav" should keep " #fav". A two-space name with category 0 should stay untouched, so I don't over-trim. The manager test should also confirm that the renamed file exists on disk and shows up as " " in the list.